In the table editor windows, the field editors stay enabled even when there is no current row, for example when the dataset is empty or not open. Users can type into fields that belong to no record. The editors should stay disabled until a row exists or the user starts a new one, so input cannot go nowhere.

Today TableEditorWindow builds its form through addEditor, which registers each editor in editors_. Nothing ties the editors' enabled state to whether a row is actually current. The base MaintenanceWindow already offers the hooks I need: reopenDetails, editModeEntered and browseModeEntered. I override all three to call one private helper, enableEditors. It enables every editor in editors_.editors() exactly when IsEditing() is true, or when dataSet() is open and currentRow() is at least 0. The editing case covers "new": cmdNewClick appends a row and enters edit mode, and the editors must come alive then. I also need DataSet.h included for the calls on dataSet().

An alternative would be to hook currentRowChanged directly. The mode hooks are simpler, and reopening the details already runs after the selection changes. Still, I should check whether leaving a row through deletion ends up calling browseModeEntered or reopenDetails. If not, the editors could stay enabled. A test should pin down three states: an empty or closed dataset gives disabled editors; pressing new enables them; cancelling back to an empty set disables them again.